When a linkage is given lengths it cannot be built with, the refusal is text 70. That message does not tell the user which length rule is broken or which values break it. This affects the slider-crank, slotted link, shaper, eccentric and rack linkages. The refusal should name the linkage's rule (L > R, Rg > R, C > R, e < R + r, C > R + L) together with the offending values. The boundary case, where the lengths are exactly equal, should be refused, while a value just inside the rule should compute. Users need to see what to change, not just that something is wrong.

The five single-rule linkages are CalculeBiellePiston, CalculeGlissiere, CalculeEtauLimeur, CalculeExcentrique and CalculeBielleCremaillere. Each returns an optional Avis, and impossible lengths come back as refusal 70. I need to confirm in the code that each check is strict, so that the boundary (L equal to R, Rg equal to R, C equal to R, e equal to R + r, C equal to R + L) is refused rather than computed as a degenerate motion. I also need the Avis text to carry the rule and the values, so the user sees which rule fails and by how much.

For the message, I keep number 70 as the refusal and have its text compose a second text, TexteRegleNonTenue. That text takes two arguments: the rule, and the values that break it. A new refusal number per linkage would be the other option, but it would multiply texts that all say the same thing. The four-bar linkage is different because it has several distinct failures, and the other test file gives it its own text numbers for those. The rule strings should read like the geometry ("e < R + r"), and the values should name the variable with its unit, for example "L = 50 mm".

The test pins three things for each linkage. At the exact boundary, the refusal must be 70. The text, rendered through a template that exposes the nesting as "70 [rule: values]", must start with the rule and contain the offending value. Stepping one unit past the boundary must still be refused, and stepping 0.01 mm inside it must return no refusal. The eccentric is the case to watch, because its boundary moves e downward, so the sign of the step is flipped there. I also check that the cases use physically meaningful otherwise-valid arguments (speed 1000 or 100, stroke 60), so the only failure is the rule under test.